When a click-to-act tool, such as the path divider, is released over empty canvas, it still goes on to its dialog or its action as if art had been clicked. It should instead stop and show the usual tip that art must be clicked, so the user is not asked for settings that can apply to nothing.

Today this tools file has helpers for anchor and grid snapping but nothing a tool can call to confirm that its click actually landed on art. PathDividerMouseUp goes straight to OptionHeld and then to the dialog or the stored action. A miss is only found later, or never. I want one helper next to SnapToAnchorOrGrid: RequireArtUnder(point, request). It runs HitRef::Test with the caller's hit request, returns any host error unchanged, and returns kNoErr only when hit.hit and hit.object are both set. Otherwise it returns doArtMustBeClickedErrorDialog, which I pull in from the alerts header.

Keeping the hit request a parameter lets the divider ask for segments (kSegmentHitRequest) and lets other tools ask for whatever they need. Each tool then avoids writing its own hit test.

The alerts side is probably reworking that dialog to name a locked layer, since the host's hit test passes locked art by. That means a click on locked art also reaches the dialog path.

Tests should pin down three things:
- a miss returns the error before the divider's dialog opens,
- a hit on a segment proceeds as before,
- a host error passes through unchanged.